When the operator turns the dial or presses a mode key at the radio, the report that comes back over the link makes every window redraw, and that frame can be paced behind the meter and sweep frames. On a busy desktop this makes the new frequency or mode show late, and it redraws windows that show none of it. What is wanted: a frequency, mode or active-VFO report redraws only the shown windows that display it, and is drawn in the very next frame. The schedule look-ups that follow a frequency change should wait until that frame is on screen.

Today `drain_events` sorts readings in two ways. Sweeps and the span go to the scope window, and meters go to the reception window, through `only_window`. Everything else sets `every_window`, which calls `request_now` and redraws every window. So a frequency, mode or active-VFO report costs a full frame of every window, even though only a few windows show those values. The frame limiter also has no reason to treat these reports as urgent. They queue behind the steady stream of meter and sweep redraws, and that is the lag the operator feels while turning the dial.

I want to replace `only_window` with a table of the windows that show each reading. The frequency goes to the VFO window, the scope, the bands panel and the memories manager. The mode goes to the VFO and reception windows. The active VFO goes to the union of those. Readings with no entry keep the redraw of every window. On top of that, `DrainResult` gets a `watched_changed` flag for these three kinds, and when it is set the frame cycle expedites the next frame. I prefer this over moving these reports into the redraw-everything path with some priority attached, because redrawing fewer windows is itself part of the speed-up, and the per-window request path already exists for meters.

There is one subtlety. Reports drained at step 5 of a cycle that something else already started are drawn in that same cycle. Expediting a second frame for them would just waste a frame. So the intake needs to know where it runs: between frames it expedites, and inside the cycle it does not. The test calls `take_in_link_events(app)` with one argument, so that public entry probably stays as the between-frames path. That needs checking in the frame cycle source. The station look-ups are a database read, so setting `lookups_due` must not block the expedited frame. They should run once that frame is done, and then ask for a redraw of the bands panel, which shows them.

The windows that are closed must not be asked for. The radio-events tests therefore fill `show` and check that watched readings go into `window_requests` and not into `now_count`. The existing case table for the 500 ms guard also changes: frequency, mode and active VFO are no longer every-window readings.

For the frame-cycle tests I'm building a fixture with a fake live link and a temp data dir. It shows only the VFO, reception, bands and gains windows, draws two warm-up frames, and then switches `every_window` off on the fake host so that cycles start only from deliveries. It also backdates `last_local_change` so the guard does not drop the reports.

The first test delivers a frequency between frames. It pins that the expedite is pending, that look-ups are due, and that no every-window request happened. After one frame, the expedite is cleared and the VFO and bands windows are drawn once each, while reception and gains are not drawn. Look-ups are then no longer due, and exactly the bands panel is pending. The second test delivers a mode report and drains it inside `run_frame`. It pins that nothing is left to expedite, that the mode is applied, and that only the VFO and reception windows are drawn.